The line-reading fuzzer still exercises ReadLine, SkipLine and ReadLn on the text file facility. That reading model is going away: the file now hands back each line's raw bytes, and turning those bytes into a line's text belongs to the separate line rules. The fuzzer should test the path the import actually takes. Every raw line must be a piece of the file's own bytes, in order. The raw lines must cover the whole file unless a Ctrl-Z that starts a line ends it. The texts derived from them must still match the expected lines, both on read and after writing them back.

At present ReadAll takes a splitCalls flag and mixes the two reading styles. Depending on data[0] & 2, and alternating by line count, it calls either ReadLine followed by SkipLine or ReadLn. It collects the results and compares them with ExpectedLines(payload). The header of the facility no longer describes ReadLine, SkipLine or ReadLn. Reading now gives each line's bytes with its line feed kept, and the only rule the facility keeps is that a Ctrl-Z at the start of a line ends the file. The rest of the line rules live in the line-rules header. So the split-call variant has nothing left to test, and the fuzzer should read the same way the import does: ReadRawLine, then linerules::AppendText.

That lets me check more than the texts. I pass the file's bytes into ReadAll instead of the flag and keep an offset. Each raw line read before Eof must be non-empty and must match the bytes at the offset, and the offset then advances past it. When Eof stops the loop, the offset must be either at the end of the bytes or at a byte 26. That byte 26 is the Ctrl-Z that ended the file. Checking only that the next byte is 26 fits, because Eof stops at a Ctrl-Z that starts a line, and a new line starts exactly where the offset lands. The texts go through AppendText and are compared with the expected lines as before. For the round trip, the second ReadAll gets the written content, which is already checked against Content(output), instead of false.

I have to include the line-rules header. The data[0] & 2 bit that picked the split mode is now unused, so that input bit stops mattering. A test should pin two things: the raw lines concatenate to a prefix of the bytes that ends at the end of the file or at a line-starting Ctrl-Z, and the texts are unchanged after a write and a reread.